The view sources are formatted inconsistently. Constructor initializer lists put each member on its own line with a leading comma, and delegating constructors leave an empty `{}` on a separate line. The files should follow one formatting style throughout, so diffs stay clean and reviews can focus on real changes. Behavior must stay exactly the same.

AppsView's default constructor delegates to the (model, store) overload and closes with an empty body on its own line. The full constructor lists QWidget, model_, store_, table_, rows_ and refresh_ one per line with leading commas. The other views use the same pattern, and HistoryView already uses a different trailing-comma layout. The cause is that nobody has applied one formatter setting across these files. I will pack the initializers onto as few lines as the column limit allows, with continuation lines indented under the first member, and collapse the empty delegating body onto the signature line.

The change has to be purely whitespace. The initializer order stays the same, so member construction order and warnings do not change. The lambda passed to refresh_ keeps capturing this. The same layout has to go into LiveView, AlertsView, RulesView, HistoryView and the related sources. No new test is needed. The existing view tests passing unchanged is the check that nothing moved semantically.